Local variable and parameter names in this launcher code use snake_case (self_path, gui_argv), while much of the project uses camelCase for locals and members. The mix makes the code harder to read and review. The wanted outcome is that these names follow the camelCase convention, like the project's other locals and members, with no change to how the launcher finds and starts the GUI program.

GuiProgramPath takes a self_path view, finds its last '/', and builds the GUI program path from the directory plus kGuiProgramName. It returns an empty string when there is no slash. ExecGui builds a gui_argv vector: the GUI path first, then argv[1] through argv[argc-1], then a null terminator. It passes this to execv and reports errno on failure. Both are correct. The only problem is naming, since snake_case locals sit next to camelCase elsewhere. Other files in the project get the same treatment at the same time, such as mantissaText, pointIndex, oldSize and atEnd_.

I rename self_path to selfPath and gui_argv to guiArgv and leave the logic alone. The reserve of argc + 1, the const_cast on gui.c_str() and the error message all stay exactly as they are. The parameter rename does not affect callers, because C++ binds arguments by position. The declaration in the header probably uses the old parameter name, and that still needs a look so the two match. No new test is needed. The existing tests for GuiProgramPath, such as the no-slash case returning an empty string, should keep passing unchanged, which confirms the behaviour is the same.